Session errors are raised as bare C strings across the socket, protocol and session code. Callers have to compare message text to tell failures apart; reconnect, for example, decides a failure is fatal by matching "SSL Connection error". Errors should carry a proper exception object with a readable message and a distinguishable reason. That way a refused certificate can be recognised without depending on exact wording, and the message can still be logged.

Right now ZELKSession::reconnect catches const char* from getSocketReconnect and sets fatal when strcmp(text, "SSL Connection error") == 0. A second catch of const char* around the thread restarts logs the text and returns 1. The throwers in ASocket (SSLSetup, winConnect, sslConnect) and ProtocolTUVO (fail, openSocket, proxyHandshake) all throw string literals. So rewording any message quietly changes whether reconnect gives up. I am introducing a SessionError type in base/SessionError.h with what() and a code(). sslConnect's handshake failure is tagged SessionError::Code::CERTIFICATE_REFUSED, and reconnect tests the code, not the text. Wrapping strings in std::runtime_error alone would still leave the strcmp, so the code enum is the point of the change.

Every catch (const char*) has to move in the same step. A string literal thrown past a SessionError handler falls to catch (...) and loses its logging and, in reconnect, the fatal decision. That affects RequestProcessor::serveRead, ProtocolTUVO::getSocketReconnect, receiveSessionSetup and the ASocket TLS test. openSocket rethrows a plain "Unable To Connect" SessionError. Whether the refused code still reaches reconnect through that path needs a look. Tests should pin what() text, such as "Can't get SSL Private Key", and check that the handshake failure carries CERTIFICATE_REFUSED.